When one address holds many young connections and a different address floods connects that close at once, the bounded record of recent connects loses the holding address's entries. A page that then opens a few sockets ahead can lose one, while the address holding the most young connections should be the one that loses its youngest.

Today the young-stranger pass in `enforce` ranks each address by `young_weight`. That weight is built from whether the address's front connection is waiting on a request, then `connects_of(address)`, then `held.size()`. The count behind `connects_of` is bounded. A flood from another address that connects and closes thousands of times pushes out the older connects of an address that is still holding its young connections, so that address reads as having connected almost never. A page that has just opened a few sockets ahead then outweighs it on connects and loses its own newest socket. Yet every young connection an address still holds is a recent connect, whatever the counter has forgotten.

My fix is to take the larger of `connects_of(address)` and the number of young ones held, and to leave the bounded counter itself alone. Growing or restructuring the counter would let a flood pin memory again. For the newcomer's own address I subtract one from the held count, probably because the arriving connection should not count as an earlier connect of its own. The test holds ten young from one address, floods a second with 5000 connect-and-close cycles, then opens three from a third. It checks that only id 10, the holder's youngest, is shut.